The keyboard focus now belongs to the window and is handed out with `Window::Focus`. The entry no longer grabs it on its own, so this check program no longer builds against the toolkit. The fast-keys check must still put the focus in the mass entry and then confirm that every key pressed in a burst reaches it.

The optional dialog demo is also out of date. It still describes an information dialog waiting in a queue. Dialogs now stack, so the second dialog appears over the form and the form returns when it closes.

Today `fastKeysReachTheEntry` receives an `Entry&` and calls `entry.FocusGained()`. It then renders up to six frames until `Focused()` turns true. That entry hook no longer exists, and `Focused()` now means the entry is being edited after the window gave it the focus. So the helper has to go through the window. I am giving it the `Window&` plus the `shared_ptr<Entry>` and calling `win.Focus(entryPtr)`. Passing the shared pointer, rather than taking the address of a reference, matches what the window probably stores (the painter holds controls weakly). Inside the helper I still bind a plain `Entry&` so that the rest of the key-burst code stays as it is. The focus is probably still applied on a later frame, so the render loop and the "did not take the focus" failure stay.

At the call site in `main` I pass `*win` and `tree->mass` instead of dereferencing the entry. In the `argc > 3` demo, the form dialog stays open while an information dialog is shown. That second dialog now draws on top of the form, which the painter's stacked `drawDialogs` supports, instead of waiting in a queue. Its text should say so. The call also now passes the button label "OK" explicitly, which I need to check against the current `ShowInformation` signature.

The test should still establish that the entry ends up focused through the window and that all the keys of a single burst appear in its text.